JpegBandIdct runs its own small scheduler. It tracks a state for every band, hands each band to the kernel pool, and lets the decoding thread take over a waiting band when too many bands hold blocks. BandQueue already does this same work for banded decoding. Because its pool tasks keep the object alive, JpegBandIdct also has to be shared-owned. I want it to use the common queue and be owned plainly by the decode job, with the same output and the same limit on blocks in flight.

Right now each band carries a State (filling, waiting, taken or done) and its LargeBuffer of blocks. `_hand` marks a band as waiting and starts a pool task that captures `shared_from_this()`. That task claims the band in `_takeIfWaiting` only if nobody else has. When `_out` reaches `_maxOut`, `blockRow` calls `_takeOneWaiting`, which scans from `_donePrefix` for a waiting band and decodes it on the decoding thread. BandQueue already covers claiming, pool tasks and finishing, and it keeps its own shared state for the tasks. What it lacks is a way for the caller to run one waiting band on demand. So I'll give BandQueue a public call that runs the band waiting longest and returns false when none waits, and have its `finish` loop on that call. With that in place, JpegBandIdct keeps only a buffer and a done flag per band. `rowsIn` adds band indices as ranges of size one, and the callback ignores the end. The class stops deriving from enable_shared_from_this, and DecodeJob holds it in a unique_ptr.

In `blockRow` I have to drop `_mutex` before running a band, because `_decode` probably takes it. After relocking I check `_out` again before waiting on `_changed`, so a wakeup is not missed. The queue's callback captures `this`, so `_queue` must be destroyed before the buffers. Declaring it last does that, provided BandQueue's destructor waits for running bands, which I still need to check. Bands never handed on because decoding stopped early are simply left alone. Tests should cover three things: pixels are identical to a plain decode at each scale, the throttle at `_maxOut` makes progress, and destroying the object after an early failure does not touch freed memory.